When an opaque dashed line is drawn at width one, the gaps between dashes should show the drawing context's own background colour (white). With FillTransparent set, they should show the image underneath. Dashed lines currently don't reliably behave this way.

For shapes that are not filled, such as lines, selectShapeTools selects the pen and sets background opacity from fillTransparent. It then also selects a hollow brush before returning. A line never uses a brush, so that selection does no useful work. It probably disturbs the background the pen's dash gaps are painted with. The intent is that lines keep the context's own background colour, and only the filled path sets BackColor, when the brush is hatched or hollow. So I'll have the unfilled case return right after the pen and opacity are set, and update the comment to say that lines keep the context's background for opaque dash gaps. I still need to check whether a brush or background colour left over from an earlier filled shape could carry into a later line on the same context.

The existing test only checks for white gaps on a blank control, so it can't tell the context's white from a transparent gap. I'll replace it with one that, for FillTransparent false and then true, each time takes a fresh control, first draws a blue-filled, red-framed rectangle over the whole control, then draws a dashed PolyLine across it. Each pixel along the line between x 3 and 55 must be red dash or gap. Gaps must be white when opaque and blue when transparent, so red plus gaps must total 53, with at least some red.